A serial-port mapping that sends a COM port to the LAN without naming a TCP port is meant to reach a DCC-EX station listening on its usual port. Today such a line connects to whatever default the mapping itself supplies. A DCC-EX station set up without an explicit port should connect, so users need not spell out the port.

In MappedSerialPort::open, a port number from Com1 to Com9 is resolved through PortMapping(m_store).target(), and the resulting PortTarget goes straight to createPort. When the mapping sends the port to the LAN but gives no port number, the target still holds whatever default the mapping picks, probably the XpressNet/LAN one. A DCC-EX station listens on a port of its own, so the line misses it. The mapping cannot tell the protocol. The line settings can: a fifth "DCC-EX" field makes protocolForSettings report LineProtocol::DccEx.

So I make the target mutable and replace tcpPort with dccex::kDefaultTcpPort only when three things hold: the kind is Lan, portGiven is false, and the protocol is DccEx. Putting this in the mapping would need it to know about line settings. A port the user names explicitly always wins. A test should pin down three cases: DCC-EX with no port gives the DCC-EX default, DCC-EX with a port given keeps that port, and XpressNet is unchanged.